The media writer has two near-identical helpers, one for audio and one for video. Each hands a frame to an encoder and then writes out the packets it returns. The "keep the run's window alive" wait is also written out again inline in two places, beside a helper that already does it. This duplication makes the close and drain paths harder to follow and easy to let drift apart. I want a single shared way to do each job, with behaviour unchanged.

Right now EncodeAudio and EncodeVideo do the same thing. Each calls avcodec_send_frame on its codec context. It treats an AVERROR_EOF result as harmless and reports any other negative result through Fail with a step name ("encode audio" or "encode video"). It then calls WritePacket with the matching stream. The only differences are the codec, the stream and that step string. In the same way, the chunked-audio callback in OpenAudioEncoder and the draining branch in MuxPacket both check m_interrupt and call Waiting() by hand, while RunWaiting already does exactly that and Close already uses it for the video thread's Finish.

I'll fold both encode helpers into one Encode that takes the codec context, the stream, the frame (null meaning end of stream) and the step name. That keeps the error text per stream, which a plain codec/stream pair would lose. DrainAudioFifo and the two flushes in Close will call Encode. MuxPacket and the chunked-audio lambda will call RunWaiting. Encode, RunWaiting, WritePacket and MuxPacket then sit together in one file, so RunWaiting moves next to MuxPacket. The header drops the two old declarations and gains Encode. Encoding is already covered, so a test should check that output and error messages stay the same. A flush that gets AVERROR_EOF should still succeed and write the remaining packets. A failed send should still report "encode audio" or "encode video". Waiting should still fire per packet only while closing.